The main window's birth chart shows which of the five elements a date lacks, but there is no way to name from that. Today a user has to read the missing elements off the chart, set the element filter panel by hand, switch to super-auspicious naming and start the run. I want a button that does all of that in one step. It should use the chart's missing elements, check the surname the same way Start does, fill the panel to supply those elements, and start a super-auspicious run. The status bar should then say what filter was set.

StartNaming reads the surname from 编辑框_姓氏. If the field is empty it shows kNoSurnameMessage, and if IsSurname rejects the text it shows kBadSurnameMessage, and then it returns. The new button needs exactly the same check before it does anything. I'll move that logic into a small checkedSurname helper that returns std::optional<std::string>: nullopt after the message box, otherwise the surname. StartNaming and the new handler will both call it, so the messages and their wording stay in one place.

The handler NameFromMissingElements is wired to 按钮_按所缺五行起名 in wire(). It reads the text of 缺五行标签. If that text is empty it returns without doing anything: nothing is missing, so there is nothing to supply. This check comes before the surname check, so an empty chart never pops a surname message. The mapping from the missing-elements text to a panel filter goes in naming's FilterForMissingElements. The CLI's --from-chart option uses the same mapping, so keeping it in naming rather than the controller means the GUI and CLI cannot drift apart. Writing the filter to the panel goes through SetElementFilter in the filter panel code. I don't want to simulate clicks here, because click handling cascades enabling rules and would start from whatever state the panel was in. SetElementFilter writes checked and enabled states directly, which is what the panel tests pin down.

After setting the filter, I check the super-auspicious radio and call openSuperAuspiciousPage with the checked surname, then GenerateSuperAuspicious. That function clears the list, sets the pause caption and starts the run from readRequest, so the run picks up the panel I just set. Opening the page probably sets the status bar to the mode's description. I overwrite it afterwards: I look up the super-auspicious entry in kModeDescriptions and keep its picture, but use MissingElementsFilterMessage as the text. That means the ModeDescriptions header has to be included alongside the new filter header.

The tests should pin down several things. Clicking the button from the classic mode switches the radio and the tab page. For 木, the status text is "已按八字所缺五行（木）设置筛选条件" with picture 6. The panel state matches the filter for a single missing element, which puts it on the first given-name character. A run actually starts, and every row it produces carries 木 in that position. They should also check that a bad or empty surname stops the button before any panel change.